Adding a word to a long list is slow, because the duplicate check appears to compare the new word with every word already there, so a check against a very large list reads all of them. Replacing a very long list also stalls the caller while the old words are freed. Adding should stay fast and exact on large lists after sorting, removing or adding words. Replacing a list should return promptly and leave the model holding only the new list. Callers also need a way to find the first position of a given word, or learn that it is absent.

Today `setList` only moves the new vector into `words`, so the old vector is destroyed inline, word by word. The duplicate check in `add` probably walks `words` and compares each entry in full. On a list of about a million words, that means reading every string on each add.

My plan is to keep one byte per word, at the same position, taken from a hash of the word's whole text. `add` and a new `indexOf` then compare in full only the words whose byte matches, which is about one in 256. I considered a hash set of the words, but it would cost far more memory, and `setList` accepts repeats, so positions matter. A set does not say where the first copy is, and `indexOf` has to return the first position. A parallel byte vector is cheap and keeps positions. The byte has to come from the whole text, four characters at a time. A byte from a prefix would be shared by many words that differ only later.

The risk is drift between the byte vector and `words`. Every operation that moves or drops words must keep the two in step: `alphaSort`, `lengthSort`, `remove`, `add` and `setList`. I want one `reorder` helper that both sorts use, so the fingerprints follow the same permutation. For freeing, I release an old list of at least 1 << 16 words on a detached thread. A shorter list is freed inline. If no thread can start, the `std::system_error` is caught and the list is freed inline too.

The tests must make the byte collisions real. With 3000 random words, many share a fingerprint, so a wrong full compare or a stale byte will show. I check a mix of fresh probes and words taken from the list. I check them after construction, after `alphaSort`, and after `lengthSort` plus removals at the front, middle and end. I check again after adding a non-ASCII word and sorting once more. Each probe is tried on a copy of the model, so the list stays the same between probes. The expected answer is simply whether `std::find` locates the probe in the list.

For replacement, four rounds of 100000 distinct words pass through `setList`, which is above the threshold, so the detached free is used. Each round must read back exactly the new list. The test then checks that a word from an earlier round can be added, that one from the latest round is refused, and that after `setList({})` the model holds nothing stale. For `indexOf`, I compare against the first index that `std::find` gives across the list, which the random words may contain twice. I also cover an absent word and an empty model given an empty word, where the answer must be `std::nullopt`.